The grid model header declares the column description and cell colour structs, GridColumn and CellColors, in the global namespace. The CDataSetModel class that uses them lives in zuva. This leaks two generic names into every file that includes the header, and it reads as an oversight, since the model and the data set classes are all in zuva. The wanted outcome is that both structs belong to zuva alongside the model. Every page, helper and test that builds columns or colour rules should keep compiling and behave exactly as before.

In the header, the struct definitions for GridColumn and CellColors sit above the line that opens namespace zuva. CDataSetModel takes a QList<GridColumn>, exposes Columns(), and holds a cellColors std::function that takes a CellColors pointer. All of these refer to global types. MarkCellColors and FormatFixedDecimals are free functions, and their declarations come after the class, so they are probably global too. I want only the two structs moved, so I'll open the namespace just before GridColumn rather than after CellColors. I'll leave the rest of the header's layout alone.

Once the structs are in zuva, every unqualified use outside the namespace breaks. I could add using-declarations in the header to keep old spellings working, but that would re-export the names globally and defeat the point. A using-directive in each page source file would also hide where the types come from. So I'll qualify explicitly as zuva::GridColumn and zuva::CellColors everywhere. That matches how the code already writes zuva::CDataSetModel and zuva::CDataGrid.

In TfmAutoCal::BuildTablePage, that means the cols list, each column appended for frequency, const, the Point fields up to kMaxPoints, and level, and the single-column initializer list for resultModel. It also covers both cellColors lambdas and the CellColorsMain definition. Its declaration in the class header needs the same change, which I still need to check. TfmTest43, TfmManualeCal and TfmSaturation build their models in the same way and need identical edits. In the model source, the MarkCellColors signature and its static table need the qualifier, because the function stays global. The out-of-class constructor signature doesn't strictly need it, since names after the qualified declarator are looked up in zuva, but I'll qualify it for consistency. The range-for in the constructor and the local variables in CellText and data() don't need it either, being inside member bodies, but I'll qualify them the same way. The test helper colorsOf and its locals need updating too. Some lines get longer, so I'll rewrap them to keep the formatting consistent.

Behaviour doesn't change. The formats, colours and column order stay the same. The existing AutoView test already pins down that a zero reading in a point column gets white on teal, and that resultModel leaves a non-best row uncoloured. If it compiles and passes, the rename is sound. The main risk is a file I miss, and the compiler will catch that.